The host keyboard and the test machine each keep their own copy of the pending scan-code state for extended keys. Each repeats the logic that splits a key into 0 plus scan code, and each has its own "buffer empty" check. The two copies can drift apart. The test machine should split keys exactly the way the host does.

Right now the host's KeyboardState and the TestMachine each hold a separate pendingScan byte beside their KeyBuffer. ReadKeyChar appears twice. Each copy returns a pending scan if one is set. Otherwise it takes a keystroke and returns it directly when it is ≤ 0xFF. If not, it stores the high byte and returns 0. TakeKeyOrButton and Exhausted are duplicated the same way. Flush and break each have to remember to clear pendingScan separately from resetting the buffer.

I'll move pendingScan into KeyBuffer and give the key buffer module the shared helpers: an emptiness test, the first-code split, and take-scan. Then resetting a KeyBuffer with KeyBuffer{} clears the pending scan for free. That lets KeyboardFlush and CheckBreak lose their extra lines.

Both backends still wait for a keystroke themselves, because only they know how to wait. So the split helper takes the keystroke as an argument rather than fetching it.

Tests should pin down a few cases. A code ≤ 0xFF leaves nothing pending. An extended key yields 0 and then its scan. A buffer with only a pending scan is not empty.